Signing in currently hands back the user's own id as the "ID" that every later request is made with. Any client that knows or guesses a user id can therefore act under that user. Sign-in should instead answer with a fresh 19-digit session number each time, different from the user id. Tests that assumed "1" must now use the number the sign-in actually returned.

Sign-in is changing so that its "ID" is a per-sign-in session number (19 digits, new every time) and no longer the user id. That breaks every test that hard-codes "1" as the id for later calls. In this file there are two of them. The address test sends ServerPoll with "1" to drain the welcome message and then read the help message's Url. The file-permissions test calls CompSaveOrEdit with "1". After the change the service probably treats "1" with DEVICE-A as an unknown session. Both tests would then fail, or pass without testing anything.

The fix is to parse the AutoLogin reply and pass on doc["data"][0]["ID"]. The address test already parses the sign-in document, so I can reuse it. The files test ignored the reply, so I parse it with Json::Reader. I considered just deleting the save in that test, but the save is what makes the database and its -wal and -shm files get written. So I also check that CompSaveOrEdit returns a reply of at least 5 characters. A short error code such as "4" then fails the test instead of letting the mode check pass against an untouched database. Other test files need the same change, and checks that compared a sign-in ID to a user id now go through the profile's ID.